Template appends in the auto-link code still take plain strings: the anchor's target text, the delimiter after it, and the bytes that the proto replacement builds. A plain string could be template text or a value. Every such append should state clearly that the bytes are the program's own built text. Output must stay the same.

In AutoLinkValue, the anchor markup goes in through out.AppendTemplate. Part of it is concatenated from targetText, and the closing "</a>" is followed by the delimiter. In ReplaceAutoLink, the bytes filled by ReplaceAutoLinkProto are appended as template text directly. AppendTemplate seems to be getting stricter elsewhere, where dynamic strings are wrapped in foundation::Built and file-sourced text in TemplateText::FromFile. So a bare std::string made at runtime should probably no longer pass as template text. I'm wrapping these three places in foundation::Built. They are built by code, not read from a file, so FromFile would be the wrong label. Treating them as values would be wrong too: they hold markup the program made, and the scheme and address parts already go through AppendLike.

Literal-only appends like "<a href=\"" stay as they are. The emitted HTML should be byte-for-byte identical. A test should check that an auto-linked address, including one longer than 70 bytes, renders with the same markup and delimiter as now, and that the proto path's output is unchanged.